When the data folder cannot be created or its lock file cannot be opened, Mewbarrow wrongly reports "already running". The same happens when the folder path is an ordinary file. Start-up should tell a genuine second instance apart from a broken data folder and name the real error.

Right now `InstanceLock::take` hands back a null `unique_ptr` in two cases: when another process holds the lock, and when the lock file cannot be made. The caller cannot tell these apart, so every failure is printed as "already running". Creating the folder also happens beforehand, in a separate `SaveFiles::makeFolder` call, which probably throws the reason away. I will make `take` create the folder itself with mode 0700 and return a small `Taken` struct. It holds the lock, or the errno explaining why there is none. `heldElsewhere()` is true only when there is no lock and the error is `EWOULDBLOCK`, since that is what a non-blocking lock reports when another process has it.

The header needs `<cerrno>`. In main, the lock check splits in two. A held lock keeps the old message. Any other failure prints the data folder and `strerror(error)` and exits 1. The implementation still needs to record errno at each step that can fail. A process test should put a regular file where the data folder goes. It should then expect "Not a directory", exit status 1, and the file left untouched.